The firmware-update tests cover only three kinds of bad reply from the update service: an endless body, a huge fault text and a body cut short. A service on the path could also send replies that exhaust memory, stack or time in other ways. These include a gzip body that inflates enormously, a flood of header lines, deeply nested or attribute-heavy XML, entity expansion (also in UTF-16), and fault text that is itself markup. Each should end in exactly one short, plain-text box, with nothing flashed and the downloads removed. A streamed reply should be abandoned long before it ends.

Today `RawService` has three modes. Oversize writes its own `bytesWritten` handler that pushes 1 MiB chunks until it passes 64 MiB. `oversizeSent()` reports that count, and the test checks it stays under 64 MiB only for that mode. Every other file reply is disconnected right after writing, except Oversize. Of the one box's text, the test checks only that it starts with an expected prefix and is short. That is too loose for replies whose right answer is a specific refusal, and it says nothing about how the box renders its text.

I am adding modes for each way a reply can be unreasonable. Gzip inflates to 16 GiB. HeaderFlood sends a million header lines. DeepNesting nests 100,000 levels. EntityExpansion declares a document type whose entity the result names 300,000 times, and EntityExpansionUtf16 is the same document in UTF-16. A byte-level check that looks for '<' as one byte would miss markup there, so the client probably has to refuse or decode it rather than scan raw bytes. ManyAttributes puts 100,000 attributes on one element. MarkupFault is a SOAP fault whose faultstring, once unescaped, is HTML. The client is gaining a bounded HTTP post and a markup pre-check, and its box texts are what these rows expect. The rows should pin those texts exactly: "sent a compressed reply, which is not taken." for gzip, "sent an unreadable reply." for the parser cases, and the oversize text. So I let a row's box end in '$' to mean a whole-string comparison, and keep prefix matching for the fault rows whose text varies.

The gzip reply must never be held in full by the test. A full flush makes deflate start afresh, so every MiB of 'A' compresses to identical bytes. I compress the prefix, one unit and the suffix separately, then stream the unit repeatedly. The trailer still has to be correct, so I build the CRC with `crc32_combine` across all units and write the size modulo 2^32 in place of the last eight bytes. That keeps the body a valid gzip stream, and a refusal really is the client's choice rather than a corrupt stream. I also assert that the whole inflates to more than 500 times `UpdateServiceClient::MaxReplyBytes`, so the row cannot quietly become harmless.

Three modes now stream: Oversize, Gzip and HeaderFlood. Rather than copy Oversize's handler, I factor out a `stream()` helper. It writes a head, then calls a piece function each time the socket has drained, and disconnects when the function returns nothing. It records what it sent (`streamed()`) and what it would have sent in all (`streamTotal()`). The test's check then becomes generic: any streaming mode must have sent less than its total, which shows the client gave up early. Because streaming modes close for themselves, the disconnect moves to the end of `answerFile`. Streaming modes and CutBody return before it, and the version reply disconnects in its own branch.

For MarkupFault, the fault text is HTML-escaped inside the envelope, so the client reads literal markup. The box must show it verbatim, which means the message must be plain text. I add a check that every box in this test has `textFormat` equal to `Qt::PlainText`. That relies on the prompt seam carrying a text format, and a real box with a plain-text label, which the prompt tests are also gaining.

The existing tail of the test stays as it is for every row. There is exactly one message, fewer than 1000 characters and at most three newlines. Nothing is left behind, no loader command reaches the bus, and the flash stays empty. So each new hostile reply is held to the same outcome as the old ones.